korvel-tool's addrbook command writes codes and addresses into a book exactly as the terminal hands them over, in UTF-8. The Addresses page in korvel-opt, and every other file of the system, keeps them in Windows-1252. So "Ä10003" from the tool ends up as different bytes than the same code typed on the page, and the two no longer match. The tool should store Windows-1252 so either side reads what the other wrote. It should refuse text that Windows-1252 cannot hold, and codes that do not fit the book, rather than writing something wrong.

Today `ParseEdit` takes each `--add` code and address straight from the arguments and pushes them into `Edit.Added`. `RunAddrBook` then loads the book and runs `NormGrid` with the width, numeric and case settings. After that it appends the entries and saves. Nothing converts the encoding, so a UTF-8 "Ä" becomes two bytes in the book. That breaks two things. A width-6 code "Ä10003" is seven bytes and probably gets cut, and it never equals the single C4 byte the page writes. Nothing checks the code against the book's width either, so a code that is too long is presumably cut or cleaned silently. It would then stand for a different customer.

My fix is to convert at the argument boundary. I run both code and address through `KvToolAnsiArg`, which should turn UTF-8 into Windows-1252 and raise an error for a character Windows-1252 lacks or for input that is not valid UTF-8. I still need to confirm that helper behaves that way. Converting at parse time keeps the rest of the command working in the book's own bytes.

For fit, I add `CheckAddedCodes` after `NormGrid` and before any `AppendEntry`. At that point the width and numeric flag the book will really use are settled. It reuses `TLstAddrExt::CheckCode` on the trimmed code, so the tool and the page's code column apply the same rule. I chose refusing over cutting: a cut code is a wrong code. The error message names the code as the user typed it, converted back to UTF-8, and says nothing was written. It throws before saving, so the file stays as it was. The command's description text gets a sentence about UTF-8 input and Windows-1252 storage.

The test should pin down that a width-6 book takes "Ä10003" and an address with "ü" as single bytes C4 and FC, with the footer "// 0 6 I". Refusals go through status 1, empty stdout and "error 9999: " on stderr. They cover a code longer than `--width 5`, a code longer than the existing book's width, a letter in a numeric book, a Cyrillic character, a CJK address, and raw non-UTF-8 input. After all of them, both books must still be byte-identical to before. A companion page test should check that the tool and the page produce the same bytes.